The download report's "view" link for each record rebuilds the PDF's location from the PDF folder and the record's title. The download step now settles where each record's PDF goes on its own, so the link can point somewhere other than the file actually written. Each report row should link exactly the PDF file that the download produced for that record.

Right now AppendDownloadReportRow takes pdfDir and the title, and PdfLinkTarget joins pdfDir with PdfName(title) before escaping it through datadir::LinkTarget. That makes the report a second place that decides the PDF's name. The download side now carries the record's PDF as one path (the pdf field of TRecordPages, probably chosen by the new pdfstore code), and PdfName is going away in favour of FileNameFromText. If the report keeps its own naming rule, it can drift from the file that really exists. So the row should take the PDF path itself and only escape it. PdfLinkTarget then has no job left, and I'll drop it from the header too.

Escaping stays with datadir::LinkTarget, so titles holding "%", "#" or "?" still link to their file. The callers that build rows have to pass the same path the download used; I still need to check each one. The row test should build the path from FileNameFromText(title, ".pdf") and expect the escaped href. The "/" and ".." naming checks move to FileNameFromText.